The test helpers for the Windows DNS guard, and several neighbouring test files, name their fields and locals in camelCase: sessionFlags, failFilterAt, dnsServers, openResult, appId, askedIndex, withGuard, and so on. Much of the surrounding code already uses snake_case for members, such as tun_dns_upstream, local_resolvers, layer_key and num_filter_conditions. The mix makes the tests harder to read and review. I want these test-local names brought into line with snake_case, with no change at all to what any test checks, so the suite reads as one style.

The DNS guard test keeps a single global `seen` record, since the fake WFP table holds plain function pointers and can't capture anything. That record's members are camelCase: sessionFlags, failFilterAt, dnsServers and openResult. The file-scope byte buffer and blob for the app id are appIdBytes and appId. Yet the structs these tests touch use snake_case. The fake reads `s->flags`, `f->layer_key`, `f->num_filter_conditions` and `s->name_server`, and the fixture sets `settings.tun_dns_upstream`. So the test code disagrees with the code it exercises, and that is the whole problem. Nothing behaves wrongly.

The fix is a pure rename to snake_case: session_flags, fail_filter_at, dns_servers, open_result, app_id_bytes and app_id. Every use has to follow. The lambdas in kFake read and write these fields. The open lambda checks open_result and records session_flags. The filter lambda compares the filter count to fail_filter_at. The blob lambda hands out &app_id. The DNS settings lambda appends to dns_servers. The three tests use them as well: the session-flag and DNS-server assertions, the teardown clear, fail_filter_at = 5 in the refused-filter test, and the 1753 / 0 toggling of open_result in the stopped-engine test. I leave `open`, `flushes`, `notifications`, `calls` and `filters` alone, since they are already single lowercase words. kEngine and kFake keep their k-prefix constant style, and function names like ValueText stay as they are.

I could add a lint rule or a clang-tidy naming check first and let it drive the change. But the immediate need is consistency in a handful of test files, and a mechanical rename is easy to review line by line. Aligning the comments matters too. When openResult becomes open_result, the trailing comments shift, and I re-pad them so the column stays aligned. That is why the `open` line's comment moves by one space.

The same sweep covers sibling test files. In the network fixture, the fake guard's askedIndex becomes asked_index, dnsWanted becomes dns_wanted (read through `this` by the lambda handed to TunnelNetwork), and Make's parameter withGuard becomes with_guard. The foreign-route tests rename their Case fields withCache and ownIndex, and the loop variable wg0Refuses. They also use `routes.undeletable_indexes`, which means the FakeRoutes helper's member must be renamed wherever it is defined, or the build breaks. I need to find that definition and every other user. The tun tests rename session_fails, on_start, start_failure and profile_cleanups, and any test body still using the old names has to move with them. A longer assertion line in the route test crosses the line-length limit after the rename, so it gets rewrapped. That is formatting only.

The edge case to watch is partial renaming. A field renamed in the struct but not in a lambda fails to compile, which is loud and fine. The riskier case is a name that still exists elsewhere, such as a shadowing local, which would silently bind to the wrong thing. I don't believe any of these collide, but I'll grep for the old spellings across the test tree afterwards, and also check that nothing outside the tests refers to the fake helpers' members.

No new test is needed. The existing ones define the behaviour, and their expectations stay the same. They still expect eighteen or more filters, the "u16:137" and "u8:17" condition texts, the DNS server lists {"4:172.31.0.2", "6:fdfe:dcba:9876::2"} and then {"4:", "6:"} on teardown, an open count of 1 after the retry, and the error-message substrings FwpmFilterAdd0 and FwpmEngineOpen0. If the suite compiles and passes unchanged, the rename is correct.